The command router lets a command sit in the table with no body behind it, and a page call to that name then gets "Command … not found", exactly as if the name did not exist. Nothing flags the gap until a user hits it, and the argument test has to skip such commands. A router should either serve every name in its table or refuse to be built at all. It should also be possible to build a router over a table other than the app's own. That way the vault's operations and small test tables can go through the same routing and argument checks as every other command.

Today a CommandRouter is default-constructed and bodies are attached afterwards through router.add. The add call checks the name with find_command against the one global table, rejects a second body under the mutex, and otherwise stores it. Nothing ever asks whether every table entry got a body. So cloud_workspaces, which is in the table with no body, answers "Command cloud_workspaces not found". The router test even lists that as expected behaviour. ReadsEveryRegisteredCommandsKeysInTableOrder also breaks out of a command as soon as its first missing-key probe answers with "Command ", and only asserts that something was checked. Because the router is tied to the app table, the tests that need a slow or failing body have to borrow real names like cloud_session and platform_capabilities.

I want the completeness check to happen once, before any call can arrive. Checking lazily at dispatch would just reproduce today's "not found" in a different form. Collecting bodies separately from the router gives that check a clear moment. A builder holds a table and a map of bodies, and its add refuses a name outside its own table ("no command `…` in the command table") or a second body ("command `…` already has a body"). The router's constructor then walks the table and throws "command `…` has no body" for the first gap. I could instead keep router.add and put a verify step on the router, but then a router could exist, and be dispatched to, between construction and verification. Since the bodies are fixed at construction, registration no longer needs the mutex.

Tying the builder to a table, rather than always to kCommands, is what lets other surfaces reuse the router. The tests can declare tiny tables of their own, such as one/two, waits and fails_async/fails_sync. The vault can build its router from its own operation bodies instead of keeping a separate argument reader with its own error wording. The router's entries keep a pointer to each spec, so a table has to outlive any router built from it. The namespace-scope const arrays in the tests and the global table both do.

There are some edge cases. A name that belongs to the app table but not to the router's table, such as local_workspaces against kOneTwo, must be refused at add and answered "Command local_workspaces not found" at call time. A builder that is missing one body must fail construction with a message that names that command. Adding the body afterwards must then make construction succeed. The builder is moved into the router, so the bodies are not copied.

Other things have to change along with this. The app's own wiring has to supply a body for every command in kCommands, cloud_workspaces included, or the app will not start. That needs a look. The vault tests switch from vault_command to a router built from vault_operation_bodies. Their expected messages become the router's wording, for example "command plugin:vault|initialize missing required key snapshotPath", and a thrown non-Error from scrypt now comes back as failure text. The vault tests stop importing error_of from the shared testing namespace, and this file imports it.

The tests should pin down all of this. The table-driven row for cloud_workspaces goes away. The key-order test drops its skip and asserts that the number of keys checked equals the total number of keys across kCommands, so a command with no body can no longer slip through. The registration test covers add outside the table, a second add, the no-body construction error, a successful call, and "not found" for a name outside the table. The async shutdown test and the failing-body test keep their assertions, but run on their own tables.